The log limiter works out which protocol anomaly a log line is by matching its text against a private copy of the anomaly wording. So if the wording changes where the message is written, or an unrelated line happens to start with the same text, lines get miscounted or escape throttling without anyone noticing. Anomaly lines should be recognised by what they are, from one shared definition used both where they are written and where they are limited. The report wording and limiting behaviour should stay the same.

Today LogLimiter::kindOf compares each incoming QString against a private table of six anomaly texts. It matches the first five exactly. It matches the sized one by prefix, followed by either the end of the line or a space. Anything else is OtherLines, fixed at 6. The same table supplies the quoted text in report(). Meanwhile Channel and MainWindow write those lines with their own qDebug literals. The two copies of the text can drift apart, and nothing ties a line back to the message that produced it.

I want a single definition of the designed debug lines: an enum plus text, with the anomalies first. The call sites write through it. The message handler asks which designed line is currently being written, and it passes that identity to admit and countLeftOut as an optional. kindOf then becomes trivial: an anomaly returns its own index, and anything else, including an empty optional or a non-anomaly designed line such as "Initialize", falls under OtherLines. OtherLines must equal the anomaly count so the per-kind array stays the right size. The anomalies therefore have to come first in the enum, which I should check in the header. report() takes its text from the shared function, so the wording is unchanged.

The tests can no longer feed raw strings. They need a small helper that maps text back to an identity using the same rules as before: exact match, or the sized line followed by a space. The guard tests should write through the new call, and they still need to check that the burst limit holds and that the last admitted line reads "Received invalid command".